The manifest checker stays silent about two kinds of mistake that the updater quietly ignores. One is a misspelt key in [SETUP] or [UPDATE], such as "RequiredDiskSpce" or "GameTitel". The other is a second section whose name repeats an earlier one, compared without regard to case, such as a later [update] after [UPDATE]. Either way the author's intended setting never takes effect, and nothing says so. The checker should report each such key and each repeated section, with its line number, so authors can find and fix them.

Today Run goes straight to CheckSetupSection, CheckPackageManifest and the per-key checks. Those look up the keys they expect by name through the manifest reader, so any key they don't ask for is never examined. A typo therefore reads as "key absent", and the only result is a possible "missing" finding for the correct name, or nothing at all if the key is optional. A repeated section is invisible for the same reason: the updater reads only the first, and the lookups do too. The fix is to walk in_.manifest->sections() directly, before the other checks run.

The walk does three things. It upper-cases each section name and keeps a set of names already seen, so a second occurrence is reported once with its line and then skipped. It leaves out sections whose line is 0, which are probably synthesized rather than written in the file. For the first [SETUP] and [UPDATE], it tests each key. Setup keys are checked against kSetupKeys with ProfileNameEquals. Update keys must be RequiredDiskSpace, OverwriteOnly, or start with the word of kUpdateList or kCopyList. The list keys are accepted on their prefix alone, because CheckListKeys already judges the numbering and values, and I don't want two findings for one entry. Sections other than these two are left alone, since the updater may not define their keys.

The tests should pin a misspelt key in each section and a lowercase repeated [update], including the exact line number in the message.